When one sign's feed host never answers a connect, it should not hold up any other sign in the same run. A single unreachable or overloaded feed server should cost only its own sign an update. Every other sign should still get its whole frame on its normal schedule, not after that host's connect timeout runs out. The silent sign should still fail the run with the usual "connect timed out after …" error under its own name, and the run should exit with status 1.

Today `DownloadConnection::connect` does the name lookup and then calls `m_connector.connect(lookup.addresses, connectPort, timeoutMs)` in one synchronous step. A host that drops SYNs therefore ties up the caller for the whole connect timeout. If several signs' downloads are driven from the same place, which is probably the case, every other sign waits behind it. I'm splitting that function into `lookupFault`, `connectFault` and `openFault`, with the connect host and port picked by small helpers. That lets the connect be started and its result handled later, instead of blocking inline. Giving each sign its own thread is the other option, but this way the fault texts stay in one place. The wording "lookup timed out after …" and "(connect timed out after …)" stays exactly as it is now.

For the test I need a host that really hangs on connect. The rssget tests already have `FullBacklogListener`, a loopback listener with a backlog of 0 that is filled by one connection. I'm moving it into the shared test support next to `ScriptedServer`, giving it a `port()` accessor and closing its fds safely. I'm also updating the rssget test to use the accessor.

The test runs `--once` with two settings files. One is sign a's settings with EMBEDDED switched to 0, so the whole frame goes out. The other is a "silent" sign whose feed URL points at the full listener, with `--connect-timeout 6`. Sign a's message must arrive under 4 s: its 1 s wait plus its download, well short of 6 s, with room for a loaded machine. After that the run must exit 1, and stderr must contain "silent: orlavod: update" and "connect timed out after 6 s".